Recall's automatic choice of search structures needs simplifying. Today the cell grid is built for any large node set and can compete with the panels in a per-thread timing trial. It can also answer the cover census. For p = 2, the panels can hand over the 1-NN rule to a separate pass after another scan has found the covers.

The grid should serve only for first covers, and only beside the k-d tree for p other than 2, where it is faster. For p = 2 without panels, the tree should answer the census. A forced plan must never reach a structure that cannot answer its question. The results must stay the same.

Right now `build()` runs `buildIndex` before `buildEuclidean`. `buildIndex` builds the tree only when p is not 2, builds tiles for p = 1 and +Inf where they pay, and otherwise builds the grid whenever M reaches `kGridThreshold`. `chooseOwnWays` then starts a cover trial when the tree exists, or when both the panels and the grid exist. For the census it picks the panels only without a grid, and otherwise the tree where it exists, or else the scan, which can be the grid. A forced census of Grid is accepted as it is, and `coverCensus` has a grid branch for it. `classifyBlockAs` also has a mixed path: `classify()` finds the covers and the panels then run in an `uncoveredOnly` mode for the nearest nodes of the rest. That mode threads an extra flag through `classifyEuclidean` and `scanGroup` and drops the cover bounds. All of this exists to serve pairings that do not pay off. The grid finds early covers faster than the tree's walk (the case I have in mind is two Gaussian halves, n = 8, p = 1.5, about 1.4 times). Without the tree, or for p = 2, the plain scan, the panels or the tree beat the grid.

I'll make `buildIndex` depend on whether the panels were built. That means `buildEuclidean` must run first. The tree is then built when the panels are absent and `NodeTree::paysFor` holds, which now includes p = 2. The grid is built only when the tree is active and p is not 2.

In `chooseOwnWays`, the trial runs only when the tree covers, meaning tree active and not p = 2. Otherwise the panels cover when they exist, or the scan does. The 1-NN rule follows the same split. The census goes to the panels first, then the tree, then the scan. For p = 2 in few dimensions this gives plain covers, a plain 1-NN and a tree census, which is what I want.

Forced plans need one clamp, applied after the engine's own choice or the plan's. The grid answers neither the 1-NN rule nor the census, so either becomes Plain. The panels give the 1-NN rule only inside their own cover scan, so a 1-NN forced to Panels while covers go another way also becomes Plain. That clamp is what lets me delete the `uncoveredOnly` path and the grid census rather than keep them alive for forced plans. I considered leaving the mixed path in place for forced plans only. But it is the sole reason for the extra flag in the panel kernels, and a plain 1-NN gives the same answer.

`prepare` now runs for both `nearest_` and `census_` every time, not only when forced. I need to check that it is cheap and idempotent for structures that are already built, and that it handles Plain.

The header's comments should stop describing a grid-or-panels trial and a grid census. The plan struct's comment on `census` should say it is never answered by the grid. Tests that relied on the grid being built by default in two dimensions (the cell-boundary and underflow cases) will no longer reach it, so they should force `firstCover = Grid` through a plan. The plan sweep should treat the three questions separately, with the grid valid only for first covers, and check every forced combination against the reference. The allocation-failure test's description should say that only training's grid serves in three dimensions.